The tray menu has no way to stop the PC from presenting itself to TVs over DLNA. The only choice is to switch the whole media server on or off. Some users want the server running, with its test page, playlists and the remote player, while TVs on the network no longer list the PC. They need a checkable tray item, "Показывать ПК телевизорам (DLNA)", that is checked by default. Its state should be kept in the settings file next to the other choices, so it survives restarts and is not lost when a folder sync or an address choice rewrites the file.

Today the form runs the media server itself. It keeps ServerActive, the MediaServer pointer, a switchOffStarted_ guard, a list of freedServers_ whose connection threads may still run, and servedAddress_ under addressLock_. StartMediaServer and StopMediaServer change these values. FormDestroy and FollowAddress each repeat the same pattern: stop, and on http::ENetTerminateThreadTimeout stop again to free the server. The form also forwards each request to mediaHandler_ through NetHTTPServer1CommandGet, and it reports ServedAddress and ServerConnectionsRunning for other code. A "shown to TVs" state would be one more flag spread through this code, and the switch that serves it would have to apply the flag whenever a server starts, including restarts after an address move.

So I move the server's whole lifecycle into one object, a MediaServerSwitch that the form holds as serverSwitch_. I build it from MediaWindowOf() and a factory taken from FormOptions. The switch offers On, Listening, ServedAddress, SwitchOn, SwitchOff, Follow, SwitchOffAtExit, ShownToTvs and SetShownToTvs. The form then only decides and displays: FollowAddress calls Follow with the current address, and TipText asks whether the switch is Listening. I prefer this to keeping the logic in the form and adding a flag. With the switch, the timeout retry lives in one place, and tests can pass their own server factory, which FormOptions now allows. The served-address callback in MediaWindowOf becomes empty because the switch supplies it. MediaWindowOf's lambdas capture only this, so building the switch in the initializer list is fine as long as none of them runs during construction.

Settings are the delicate part. Every WriteSettings call now takes a fifth value, and each call site must pass ShownToTvs(): ChooseAdapter, both branches of LocalRFS1Click, and the sync host's writeSettings. If one is missed, an adapter choice or a sync would quietly turn the option back on. The new handler, ShowToTvs1Click, writes the file first, then changes the switch, then the check mark, in the same order the server switch uses. FormCreate applies the stored value to both the switch and the item. In the constructor the item's check mark comes from the switch's default, which the menu test expects to be checked. Reading must treat a missing [DLNA] pair as shown, and only an exact "false" hides.

Outside this file, ServerConnectionsRunning is gone and ServedAddress leaves the form's public interface, so the header's thread-safety note drops it. Whatever waits at program end for freed connection threads probably has to ask ServerSwitch().ConnectionsRunning() now, and I need to check every caller. The header no longer includes the HTTP server, media handler or window host, and the http exceptions include leaves this file.

While I am in Ic, I replace the magic 1/2/3 with an IconAction enum. The switch then covers every value, so the default branch can go.

Tests should check that the menu lists the new item in its place after LocalRFS1, checked by default. They should check that start-up with "[DLNA] false" unchecks it, that clicking it rewrites the file with the other values unchanged, and that a sync or an adapter choice keeps the stored value. The settings reader needs cases for the pair in either order, a label with no value, an adapter id that looks like the label, and "False" not counting as false. The test rig should accept an injected server factory so the switch can be checked without real sockets.